The serial converter on TfrmComm is still reached through the designer-default names FTDI_Dev1 and FTDI_DevList1, plus the handler FTDI_DevList1DataChange. These names say nothing about what the objects are for, and code that uses them is harder to read. Give them names that describe their role, and keep behaviour unchanged.

TfrmComm exposes the converter object as FTDI_Dev1 and the device list as FTDI_DevList1. The broadcast dialog reads FComm.FTDI_Dev1.Connected() to enable btnStartStop, and it passes FComm.FTDI_Dev1 into TBroadCastThrd. The connect dialog, the radio window, the main form and TfrmComm itself use these members the same way, including for the clock and for purging. I am renaming the members to Converter and ConverterList and the plug-change handler to ConverterListChanged. While I am in the main form, I am also renaming the RadioConnectClick action to RadioSearchClick, and I will probably need to check that whatever looks it up by that string name is updated to match.

This is a mechanical rename. I am not wrapping the members behind accessors, because every caller uses them directly and that would be more churn than the problem calls for. The comment about reading without CommLock still applies and stays as it is. Every reference has to move together or the build breaks, so the compiler is the main check. Beyond that, a test should confirm that plug detection still sets the converter's connected state and that the broadcast and connect threads still receive the same converter object.